Today the parser for a line of the kernel's mount table keeps only the device numbers, the file system type and the mount source. It drops the mount point. Without the mount point, the tool cannot say where a file system is mounted, and it cannot tie a path to the mount it lives on. That link is needed to name the file system properly in messages, for example "ext4 cannot hold the date…" rather than a generic complaint. The parsed entry should also carry the mount point. Escaped characters such as \040 must be decoded, as they already are for the source.

Right now the mountinfo line parser returns a MountInfoEntry with major, minor, type and source. The line already holds the mount point as the fifth field, before the option fields and the " - " separator, and the parser walks past it without keeping it. Elsewhere the fake file system is moving to a kind produced by DecideFileSystemKind from a magic number, a type name and a flag. Failure text such as the write-time clamping message is meant to name the real file system ("ext4 cannot hold the date 01.01.1800 as a write time; the old times were put back"). To name the file system for a given path on a real system, I probably need to match that path against mount points, so the entry has to carry one.

I add a mountPoint member at the end of the entry, after source. That way the existing aggregate initialisers only need the extra value appended. The field must go through the same octal unescaping as the source. In the "/media/My\\040Disk" case the expected value is "/media/My Disk", so a raw copy would be wrong. I take the field by position from the front of the line rather than searching backwards from the separator. The optional fields, such as shared:, master: and propagate_from:, vary in number, so counting from the end would drift. Lines the parser rejects today keep producing nullopt; having one more field to keep gives no reason to loosen that.

The test is renamed to say it reads the mount point too, and each accepted case gains its expected mount point. The cases cover a plain path, a path under /tmp, one with several optional fields, one with an escaped space, and a cifs line whose source ends in a backslash. The comparison loop must check mountPoint alongside the other fields, or the new expectations would go unchecked. Any other code that builds a MountInfoEntry probably needs a look so it supplies the new member.